The container library still does file I/O on its own. UtfTree has Save and Load members that go straight to disk, and the whole-file read and write helpers live in the container layer. That keeps the tree format code tied to the file system, and it mixes host concerns into a library that should only turn bytes into trees and back. File access should belong to the host side, with UtfTree working only on bytes. The CLI tests, which build and read small container files, have to keep working the same way once that split is in place.

Right now the CLI tests write fixtures by building a UtfTree and calling tree.Save(path). Save is a thin member that calls WriteWholeFile on Serialize(). There is also a matching Load that clears the tree, reads the file with ReadWholeFile, and hands the bytes to LoadFromBytes, returning an Unreadable failure when the read fails. Both pull container/FileIo.h into UtfTree. I'm taking those members out so the container code only serializes and parses. That means every caller needs another route, and so does every file that includes FileIo from its old place.

For the tests, one option is to inline WriteWholeFile(path, tree.Serialize()) at each call site. The sample generator tool will do exactly that, since it sits outside the test tree. In the tests, though, the save-then-assert pattern repeats many times, and the UtfTree tests also need the Load path and the Save failure case. So I'm putting small SaveTree and LoadTree helpers under testsupport, in the test namespace. LoadTree should keep the old Load behaviour: clear the tree, report an unreadable file as a failure, and otherwise defer to LoadFromBytes. That way the tests that check a round trip still exercise the same logic. In this CLI test file, each tree.Save(file.path()) becomes test::SaveTree(tree, file.path()). The file still calls ReadWholeFile directly to truncate a file's bytes, so it needs the FileIo header from its new host location.

The headless host headers are moving under host/headless at the same time, so the HeadlessModel include changes too. The other test files and the CLI import command need the same include updates. The CLI import command also changes in other ways, and that needs its own look. Anything else that still includes container/FileIo.h or calls Save or Load will fail to compile, so the compiler will find any sites I miss.

The existing assertions should pin down behaviour without changes. The tree, cat and info output for these fixtures stays byte-identical, including the escaped control characters and the one-line stderr messages. The truncated-leaf case still reads the file, pops the last byte and expects the same failure. In the UtfTree tests, saving to a missing directory or to a directory path must still return false, and a save followed by a load must still give the same serialization.